When a large individuals file (a CSV or similar text file, not a spreadsheet) is opened, it is read whole into memory before its columns are built. A file close to the size limit therefore costs its full size in memory on top of the dataset. Reading such a file should cost little more than its columns. The result must stay exactly the same whether the file carries a UTF-8 mark, is plain UTF-8 or is Windows-1252. A header row with more cells than a spreadsheet can hold should also be refused with a clear message, instead of building that many columns.

Today readIndividualsFile calls file.read for the whole file, closes it, and passes the bytes either to readSheet, chosen by suffix, or to the text path. So a text file near a gigabyte sits in memory while readText and the part readers turn it into columns. From a threshold upward, I want to map the file when its suffix names no sheet kind and it does not start like a zip archive. Then I let readText report how far each part reader has got, so pages already read can be handed back with madvise. Only whole pages can go, because a partial page still holds bytes to read. When utf8Of has to convert (UTF-16, Windows-1252), the text is its own copy and nothing can be released. The UTF-8 mark shifts every offset by its start, and that has to enter the page arithmetic.

The other option suggested by the code is to read in chunks. But readText and RowReader take a single string_view and split it across threads, so mapping keeps that shape. The header check also needs a cap. A row of 16384 separators gives 16385 cells, and that should fail at its line and at column 16385, with the limit written in French with a narrow no-break space.

In the tests, largeFileInTwoHalves already builds bytes over the threshold. I want to write the same bytes to a temporary file three ways: plain, with the mark, and with one word in Windows-1252. Each must read back with the same numbers and codes in every column, and the last label must decode correctly. refuses_data gains the too-many-columns row.